A comment that explains draining a pad's event node sits above DropNode rather than above NodeReadable, the function it actually describes. Anyone reading DropNode gets a misleading explanation. The comment should sit with the function it documents, so that each function's doc comment is accurate.

Right now, above DropNode there are two comment blocks stacked together. The first one says the node is readable, that its events also belong to SDL because each open file of an event device gets its own copy, and that they are only drained here while SDL reads its own. It adds that a failing node has gone and SDL reports the removal. The second block is DropNode's real comment, about ending the watch and deleting later because this may run from the notifier's own signal. The first block plainly describes NodeReadable, which loops reading into a buffer, so it ended up in the wrong place.

The fix is to move that paragraph down so it sits directly above NodeReadable, with the wording unchanged, and to leave DropNode with only its own comment. Code behaviour does not change, so no test is needed. The only check is that the comment still matches what NodeReadable does, which is draining events and treating a read failure as the node having gone.